Tests that need a populated document fill it by assigning its parallel arrays, count, current index and table version by hand, and each place does it a little differently. One place bumps the table version and another does not. I want one shared, consistent way to seed a document with entries, so test setups cannot drift apart.

Right now `Show` seeds the document by hand after `OnNewDocument`. It assigns `m_arrKeyWords`, fills `m_arrDescriptions` with one shared description, fills `m_arrDates` with a fixed "1.1.2026", sets `m_nCount` and `m_nCurrent`, and increments `m_nTableVersion`. The print test's `Fill` helper does almost the same thing but never touches `m_nTableVersion`. `Fill` can leave the arrays mismatched in length. The root problem is that the document keeps parallel arrays that every caller has to keep in step.

So I'll build a vector of entries, each a key word and a description, and hand it to one shared `SetEntries(doc, entries)`. The print test also needs per-entry dates, so an entry should accept an optional date. That way each row carries all its own fields, and the helper owns the count, the current index and the version bump. I'm choosing this over keeping `Fill` with a version bump added, because `Fill` still takes separate parallel vectors.

`Show` will no longer pass a date, so the helper's default applies. I still need to check whether anything depends on "1.1.2026". Empty input should give a count of 0. A test should pin down that the arrays stay aligned, the count matches the input, the current index is 0, and the table version advances.